The description of a list column is still called by the old type name, ColumnSpec, throughout the tests. That includes the Excel export test with its daily-results columns, the sheet-splitting case and the single-column export case. The column type has since been given a new public name that matches the grid's list vocabulary, and the tests need to use that name so they compile against it. The columns the tests build must stay the same: the same fields, captions, widths, hidden flags, number formats, sums and mark columns. Only the name they are written with should change.

Right now this export test builds its columns as ColumnSpec values. That covers the mark column on DAYSTA, a hidden card-number column and a DAYWOR column formatted as "0.00" with a sum. The longListsSplitIntoSheets case passes four plain columns to grid.setColumns, and the "No" answer case passes a single EMPLID column. The column type is being renamed to ListColumn across the project. The other test files move the same way: the model tests, the printing tests and the search-case table all switch their column construction to ListColumn. This file has to follow, or it will no longer build. I assume the fluent calls stay as they are, namely mark, hidden, format, sum and the constructor taking field, caption and width, because the other files keep using them unchanged under the new name.

I could leave a typedef for the old name so the tests don't have to change. The other test files are being moved outright, though, and keeping an alias would hide any leftover uses. A straight rename is cleaner and makes the compiler point out anything I miss. The return type of dailyColumns changes along with its body. Nothing else in this file depends on the name, so the captions, widths and row data stay exactly as they are.

There is nothing new to test. The point is that the existing expectations hold without any change. The exported headers are split on "|" into grouped captions, the hidden column stays out of the output, the summed DAYWOR total keeps its 0.00 format, and the 25-row list still splits into sheets the same way. If any of those results move, the rename has touched behaviour and not just a name.